The administration test window keeps its own copy of the item count and builds each item's column name by hand. Scoring and analysis are moving to a shared answer-key description. The window should follow that shared definition, so the count and column naming cannot drift apart across the program.

In this file a private constexpr kItems of 20 sits in the anonymous namespace. displayItem turns an item number into the column name with QString::number(item) before it filters Adodc6 on the "code" field. The scoring form already loops to AnswerKey::kItems, and it is switching its include to questionnaire/answerkey.h and its field binding to AnswerKey::ItemField. The analysis header now pulls kItems from the questionnaire side. If this window keeps its own constant and its own formatting, it becomes the one place that can disagree about how many items exist or what an item's field is called. So I include questionnaire/answerkey.h, bring in kItems with a using-declaration so the existing uses keep compiling, and have displayItem call AnswerKey::ItemField.

The comment above displayItem says a leading-zero number such as 07 names the same item and column as 7. That holds only if ItemField gives the same plain number QString::number did, and I still need to check that it does. A test should pin ItemField(7) and ItemField(20) to the column names the store really uses, and confirm that displayItem with 7 still filters to the right row.